The translator's parse pass does not yet recognise QUEUE, PRIORITY, SELECT, SEEDS, HELP and ENDRUN. Models that use them cannot be written to the parse file, and the block count that the report numbers by comes out wrong. SELECT MIN/MAX needs special care: its operands come after the MIN or MAX word and must not be dropped as a comment. Separately, when an automatically animated model is refused because it contains ANIM, the model's old ATF file is left in place, so a stale animation can still be played. The refusal should replace it. Both behaviours need test coverage.

Today the operation table stops at the comment entry and the blank entry, so none of these six words has an operation code. `statement_fields` keeps at most three fields and treats anything after the third as a comment. For `SEL SELECT MAX 1,Q,,1,X$TOP` that means the real operands are thrown away. `is_block` is a switch that excludes the control statements, counts LET only after the first GENERATE, and otherwise accepts codes from GENERATE up to the start-value code. On the ANIM refusal under `animation_mode` without `auto_animation_flag`, `classify_line` flags the error without a hint and stops. The message goes to the console and any ATF file from an earlier run is left alone.

For the words themselves, I add them to the table and give each its own case in the record writer. QUEUE is a simple labelled record. PRIORITY is a two-item record. SEEDS gets one operand. ENDRUN is a bare header. SELECT writes its MIN/MAX word and then the rest of the operand field. HELP writes the program name before the first comma and then the remaining operands. For SELECT, I let the field splitter keep a fourth field and join it back onto the operands only when the operation is the six-letter SELECT. The alternative is to raise the field limit for every statement, but that would turn real comments into operands.

For block counting, I pull the membership test into `is_block_word`: QUEUE, PRIORITY, SELECT and HELP, plus the range from GENERATE through RETURN. Then a block is any such word after the first GENERATE, or GENERATE itself. A HELP before GENERATE therefore is not counted. This is simpler than widening the switch case by case.

For the ANIM refusal, I route both parse-pass refusals through one helper. Under `animation_mode` it sets `auto_animation_flag` before flagging the error, which probably makes the error path write the message into the ATF file, as the model check's refusals do. I still need to confirm that the error writer really rewrites `<model>.ATF` when that flag is set, and that the comment on `close_delete_side_output` matches what it does.

The tests should pin down the exact record lines for each new word. For QUEUE with a label, the label follows the operand. For SELECT, `3 MAX` is followed by the 12-character `1,Q,,1,X$TOP` and then the label. HELP is split at the first comma. SEEDS is written as is. ENDRUN is written ahead of the START record, which is probably saved until END. A block-count case mixes a leading HELP, TRACE, GENERATE, the four block words and SEEDS, and expects 5. The ANIM case writes an old `M.ATF` containing a TIME line and sets `program_file_name` to `M.TXT`. After the refusal, the file must begin with "Due to error, no ATF file produced", contain the ANIM message, and no longer contain TIME. That case needs `<fstream>` in the test.